The motif scanning kernels are declared in the engine's public header, so anyone including the engine sees internal types such as scan jobs and word blocks. Inside each SIMD kernel, the twin-strand and single-strand block scans are two near-identical loops kept side by side. A fix to one can easily miss the other, and the per-counter indexing already differs between them in small ways. I want the kernel interface kept apart from the engine's public API, and each kernel to have a single scan path for both block kinds, with identical counts on every processor path.

Right now the AVX2 file has two scan templates. ScanTwins<kGroup> handles twin blocks. It loads forward and reverse state from job.state[2 * block] and job.state[2 * block + 1], picks its masks from twin_masks at block * 2 * kCodeRows, and steps both strands. It then adds (forward | reverse) & end into hits, using first_bits and end_bits indexed by the block. ScanSingles<kGroup> repeats almost all of this for one strand. It offsets its counters by twin_blocks, reads state at 2 * twin_blocks + block, and takes masks from single_masks. ScanInPairs dispatches through a template-template parameter, so two adapter structs, TwinScan and SingleScan, exist only to wrap the two functions.

The real difference between the two is small. There is a reverse strand or there isn't, and there is an offset for counters and state. Everything else is copied: the flush cadence through RunEnd and kResiduesPerFlush, the grouping of blocks so several shift-and chains are in flight, and the store-back at the end. So I'm folding both into one ScanGroup<kTwin, kGroup>. I'll compute first_counter as first_block for twins and twin_blocks + first_block for singles, and use it for hit_counters, first_bits, end_bits and the Flush call. For twins it equals the block index, so the twin path keeps its old indexing. The single path matches what ScanSingles did.

I'm choosing if constexpr over a runtime flag in the inner residue loop. That loop is the hot path, and the compiler must emit no reverse-strand work and no branch for singles. Each instantiation should end up like the old hand-written function. The reverse array can simply go unused in the single instantiation. With the kernel now parameterised on a bool, ScanInPairs can take the bool directly and call ScanGroup<kTwin, 2> or ScanGroup<kTwin, 1>. That lets the adapter structs go. Everything stays in the anonymous namespace, which respects the file's warning that nothing built with -mavx2 may be an inline function shared with other translation units.

Separately, the kernel declarations move out of the engine header into a kernels-only header, and the namespace motif_engine_detail becomes one named for the kernels. This file, the AVX-512 file, and the scalar file each need the new include and namespace. The engine source needs its using-declarations pointed at the new namespace. The AVX-512 kernel gets the same ScanGroup merge using ternary logic. The scalar ScanLanes should switch from checking reverse_masks for null to a template bool. Any other translation unit that names the old namespace still needs a look.

Edge cases to watch. The twin count or the single count may be zero, in which case ScanInPairs does nothing. An odd count sends the last block through the group-of-one instantiation. residue_count may exceed kResiduesPerFlush, so intermediate flushes must go to the correct counter slot. When job.flush is false, the final partial run is not flushed. Single-block state sits after all twin state, at 2 * twin_blocks + block, and that offset has to survive the merge.

A test should run the scalar, AVX2 and AVX-512 kernels on the same jobs and require identical state and hit counters. The jobs should mix twin and single blocks with odd counts of each, and include zero-twin and zero-single cases. Sequences should be longer than one flush run, and the jobs should cover both flush settings. Counts should also be checked against a naive motif count, so a shared indexing mistake can't pass by making every kernel agree.